At shutdown, a consumer connection today ends only where its body happens to check the shutdown signal. Each wait has to take the receiver and bound itself, and a wait that forgets to do so can hold up shutdown. The wanted outcome is one cancellation per connection: once the shutdown signal is set, every pending wait in the connection body ends, and so does the Disconnected event send.

Right now ConsumerLoop::loop awaits body(event_tx, shutdown_rx) directly. The connection only stops where the body itself looks at the signal, for example through until_shutdown around a connect, or through a send that takes shutdown_rx. The Disconnected send is bounded by passing shutdown_rx into event_tx.send. Every wait carries its own guard, and any unguarded wait inside the session (a TLS handshake, a read) can keep the loop from returning. My plan is to wrap the whole body in async::cancel_at_shutdown, and to wrap the plain event_tx.send(Disconnected) the same way. That puts the cancellation in one place instead of scattering until_shutdown calls, and until_shutdown goes away from the shutdown header.

Because of that, session now runs under the connection's cancellation and reports success when the shutdown stopped it. The existing "if (result)" branch treats that as a shutdown, which fits. The session takes a stream the caller built and a const receiver. The test consumer's slow-connect mode has to end through cancellation, with a pause that swallows the cancel error. A test should pin down that slow-connect exits promptly at shutdown, and that a full channel at disconnect does not hang the loop.